The PEQ graph decides on its own whether to draw band handles and accept drags, by reading the program's EQ mode number directly. That can disagree with when the PEQ page itself takes edits. The graph should follow exactly the page's rule for PEQ+Compressor mode.

Right now CPeqGraph checks CPageBase::Program().eqMode against 1 in two places. DrawContent uses it to decide whether to draw the handles of the selected band. mousePressEvent uses it to ignore anything but a left press in that mode. The page probably decides editability through EqModeAllows, which may account for more than the raw field. If the two tests differ, the graph could show handles that cannot be dragged, or allow drags the page would refuse. I also don't want a magic 1 scattered across the graph.

I'll put a static CPeqPage::PeqMode() on the page, defined as EqModeAllows(1) and commented as the mode where the page and the graph take edits. Both graph checks will call it. A static fits because the graph calls it without needing its Owner() page. In mousePressEvent, event->accept() still runs first, so presses never reach the page's fader even when PeqMode() is false. Drawing the curve of the selected band still doesn't depend on the mode.

Other raw eqMode == 1 comparisons in the page code still need a look. A test should pin down that handles appear and presses start drags exactly when PeqMode() is true, including any case where EqModeAllows(1) differs from the plain eqMode value.